In the rental window, a customer's account balance (E_zhye) and arrears (E_zhqk) show raw text such as "50" and "20". Every other money figure in the program shows two decimal places. These boxes should show "50.00" and "20.00" too. If the account cannot be read, the boxes should stay empty and the user should be told why, not shown a misleading figure.

In Tczghd::ShowCustomerAccount the code puts t.ZHYE and t.ZHQK, the strings returned by CustomerAccountOf, straight into the boxes. It also swallows any exception, leaving the defaults in place. So a customer's balance appears as "50" rather than "50.00", and a read failure looks like a real figure. The sales window, Txsd, already formats with FormatMoney. I want the rental window to do the same: parse each string with Decimal::parse, fall back to zero when parsing fails, and format with FormatMoney. I prefer this to changing what CustomerAccountOf returns, because other callers probably rely on that form.

On an exception I clear both boxes, show a warning that includes e.what(), and return. The test then has to expect "50.00" and "20.00" for the time-card customer. The other windows' tests that expect "100", "20", "570" or "0" need the same two-place form.